The main MARLVEN window takes noticeably longer than it should to appear the first time. Its window icon is drawn from SVG at the moment the window is first shown. Startup should not wait on that. The icon should appear as it does now.

mdiMain currently sets its window icon as a QIcon built straight from ":/content/pictures/marlven.svg". A QIcon like that holds no bitmaps. When the window first shows, Qt asks it for pixmaps at whatever sizes the window manager is handed, and the SVG is rendered right then, which holds up the first show. frmCommandCentre already avoids this: it builds its icon by hand from cached picture() pixmaps at 16 and 32. I would rather not copy that loop into a second form. Instead I'm adding pictureIcon to Pictures, which fills a QIcon with one svgPixmap per square size at qApp->devicePixelRatio(). The command centre then uses it too.

For the main window I'll ask for 16, 32, 64 and 128. Those should cover the sizes a window manager typically asks for, including larger ones. If it asks for a size outside that set, QIcon scales the nearest bitmap rather than going back to the SVG. A missing resource gives null pixmaps, and the cache remembers that null, so it doesn't render again. A test should show that setting the icon and showing the window causes no further svgPixmapRenderCount increments beyond the ones made while pictureIcon builds it.